Drives that share a model and firmware cannot be told apart. The block-storage service carries each drive's model and firmware revision but not the serial number the drive reports about itself. The serial should be read on Linux for both ATA and NVMe drives, and also in the simulated platform for every drive kind. Both access roads should give the same serial for the same drive.

Today a BlockStorageService holds the kernel name, size, model and revision. On Linux, ProbeDisk fills model and revision from the IDENTIFY DEVICE page. ProbeController takes model and firmware from sysfs facts, and sysfs names no serial. The simulated registry accepts "serial" only as an NVMe-only key. It writes that value into the Identify Controller page but never puts it on the service. I add an optional deviceSerial. It stays empty when the serial can't be read. For ATA it comes from the IDENTIFY page already in hand, at words 10-19. For NVMe I issue NvmeIdentifyController through the same DiskAccess road used for health, and I do it only when health succeeded. A helper then strips the space padding from bytes 4-23. Because this goes through the same road, the helper-process path and the direct path should agree.

In the simulator, "serial" moves to the common drive keys and onto DriveSpec, so ATA drives can declare one too. The metric labels gain a serial. In this test I pin down the unpadded serials of the first ATA drive and the NVMe drive. I also add deviceSerial to the tuple compared between the two roads.